When someone runs rosmer with a non-English locale, the command line still refuses in English. This covers the "Thornreach VII is running" refusal in apply and the "nothing was written" message after a failed write-back, and the other refusals and --help text probably too. People should read help and refusals in their own language, and the commands, options and paths they typed should appear unchanged.

Right now this file defines its own anonymous-namespace userWords(), a TranslatedPhrasing over userTranslation(). Its comment says the lines people read are translated, while what scripts read (--json, show) stays English. The refusals in runApply, though, are plain English string literals written straight to `errors`. That holds for both the running-game refusal and the write-back failure, which appends the reason string. So a German user gets German output but English refusals. I want to wrap these in QT_TRANSLATE_NOOP under a "CommandLine" context so the extraction tool picks them up. I also want to render them through a shared commandLineText helper that takes %1 arguments, so the caller's `reason` is substituted verbatim and never translated. The helper belongs in a shared UserWords header, since other command files need the same thing. That lets userWords() move there as well instead of being duplicated.

The newline stays outside the translatable text so translators don't have to carry it. The --force and rosmer tokens stay inside the message. I still need to supply German translations, including the other refusals (unknown option, diff arity, --member range, folder, missing file) and the help text. A test should run rosmer under de_DE.UTF-8 and check the exact refusal line, status 2, empty stdout, and the beginning of --help.